The tracker tests have several small cases that check the same thing in separate places. One case builds a tracker on a flat first frame and checks that the failure leaves the profiling timer balanced. Another refuses configurations that name a different method than the tracker's. A third checks a known 3 px right, 2 px up shift through trackDhome. I want the refusal paths covered by one case that states plainly what they share: any refused construction leaves the timer empty. The separate shift case should go. The suite should stay as strict as before with less repetition.

Today `AFailedLearningLeavesTheTimerBalanced` builds `trackDhome` on a 320 by 240 matrix constructed from its size alone with the `kSmall` configuration. It expects a `generalException`, then checks `mlx::tool::timer::notEmpty()` is false. `AMethodsTrackerRefusesAConfigurationThatSelectsAnotherMethod` builds `trackjdk` with "tracker = jd", `trackRVM` with "tracker = jdk", and `trackDhome` with "tracker = rvm" plus "max_iter = 2". Each must throw, and it ends with the same timer check. Both are really one property: a constructor that refuses its input must not leave a timer section open. Keeping them apart hides that and repeats the stdout capture and the timer assertion.

I'll fold them into one test, `ARefusedConstructionLeavesTheTimerBalanced`, with a short comment naming the two kinds of refusal: a flat first frame, and a configuration naming another method. The flat-frame call keeps `fixtures::config` on `kSmall`, as before, so it still fails during learning and not on a config key. I'll hold `kSmall` in a local `std::string` so the concatenations read cleanly instead of wrapping `kSmall` in `std::string(...)` each time. All four throws run inside one `CaptureStdout`/`GetCapturedStdout` pair, and the timer is checked once at the end. That check is as strict as before: it fails if any of the four refusals leaks a timer section. The cost is that a failure no longer names which call leaked. The expectation text still pins which call threw or didn't.

`PredictsAKnownShiftWithItsSign` renders the plane under a shift of 3 right and -2 vertical. It runs a default-configured `trackDhome` one step and expects each corner within 0.5 of that offset. I'm removing it. Before I do, I need to check that sign and magnitude of a predicted motion are still pinned by another tracking test, probably one that follows the synthetic motion sequence. If not, this is a coverage loss, not a tidy-up, and I'd have to keep an equivalent check.

Nothing outside the tests should need changing; the same consolidation is going on in the elementwise, companion and plugin bad-input tests. For this file, the test must pin that all four constructions throw `generalException` and that the timer is empty once they have all run. It should also still exercise a flat frame, to separate learning failure from configuration refusal.